When I search from inside the day dialog and jump to a hit on another day, the main window's selected day stays on the day I first opened. After I close the dialog, the year view should select and show the day of the last hit, as a main-window search does.

Today TagesdialogOeffnen opens the dialog and, once it closes, only clears ansicht_->ansichtOffen, enables "Weitersuchen1" from tagesdialog_->WeitersuchenAktiv() and redraws the year view. TForm3::Springen moves the dialog to the hit's day, but nothing tells the main window, so auswahl_ keeps the original day. I could ask the dialog for its current day after it closes. But a search hit is a distinct event, and jumping is exactly where the dialog knows it. So I add a callback beside jahrDerAnsicht that Springen calls with the hit's Datum. The main window stores it in a new member and sets auswahl_ right away. After the dialog closes, it hands the stored optional to SuchtrefferZeigen, which probably also enables Weitersuchen and redraws, so that a dialog search ends the same way as a main-window search. That needs a check.

The stored hit must be reset before every open. Otherwise a hit from an earlier dialog session would leak into one without a search, and then SuchtrefferZeigen should get an empty optional. Only the last hit counts, since each jump overwrites it. A test puts an entry on 22.10., opens the dialog on 3.2., and searches "Zahnarzt" through the dialog's search window. It then accepts the dialog and checks that Auswahl is 22.10. of the shown year.